When I run a plan with `paylode-calc --plan ... --save-list`, the saved list should carry the what-ifs and plan settings that run used: the list's own with the command line's on top, plus the extra, start and single order given. The file should match what the plan window's Save writes, so reopening it reproduces the same plan. Bad input should be reported rather than saved.

RunPlanCommand already puts the arguments' what-ifs on top of the list's own when it plans. Saving needs that same combined set, plus the extra, start and single order, which the plan window's Save keeps as settings. If the caller rebuilt the merge on its own, the saved file could drift from what was actually planned. So I am declaring WhatIfsToSave in this header next to RunPlanCommand, so it can reuse the same layering. It returns ResultOf<PlanWhatIfs> because the arguments can still be wrong, and that means pulling in platform/Result.h. Calculate checks for the plan's saveList before it runs the plan. On failure it prints "paylode-calc: " with the error and returns kExitBadInput. Otherwise it hands the result to SaveList.

ListFile::Save now writes the settings member only when extra, order or start is set. The debts' terms go in their own member. Tests should save from a plan run, read the bytes back and get the combined what-ifs and settings. They should also pin a list with no plan settings to the older file shape, and check that a refused what-if saves nothing.